The window program only reads a language file named after itself, so a folder where the command line's shared "pellmar.lng" already sits still shows English in the window. Users should need only one language file per folder, with a program's own file still taking precedence. Also, once translated, longer labels such as the media folder and exclude labels can run into the edit fields beside them. Those fields should give way.

Today FormCreate sets language_path_ from LanguageFilePath(executable), which only swaps the executable's extension for ".lng". So pellmarw.exe looks for pellmarw.lng and never finds the pellmar.lng shipped for the command line. I want a lookup that tries the program's own file first, then pellmar.lng in the same folder, and falls back to the own name when neither exists, so the "no file" path behaves as before. That lookup belongs beside LanguageFilePath and goes through Platform::FileExists, so tests can drive it. A test should cover shared-only, both, and neither.

The second problem is layout. PlaceSpinEdit already moves SpinEdit and Label5 after Label4's measured width, but Label1/edMediaDir and Label6/edExclude have fixed positions, so a wider translated label overlaps its field. Moving the whole field would push it into the browse button and past the right margin. Instead I keep the field's right edge and move its left edge to just after the label, leaving a small gap, and shrink the width to match. The new left is capped so the field keeps a minimum width. If the label already ends at least the gap before the field, nothing changes, so English layout stays as it is. The test should pin the right edge and check that the left edge moved.